The stock count and transfer windows each carry boilerplate that the shared stock-document code could own. This includes their own object names, captions and thin add/edit wrapper functions. The header comments also point at the wrong core header. I want this duplication consolidated so the two windows stay consistent and stay easy to maintain.

Right now TFm_StockCheck and TFm_GoodsMove both set their object name and window title in their constructors. That duplicates what the shared WindowsOf table already knows: it holds listName ("Fm_StockCheck", "Fm_GoodsMove") but no list caption. Each header also declares a pair of free functions, AddStockCheckBill/EditStockCheckBill and AddGoodsMoveBill/EditGoodsMoveBill. Their only job is to forward to RunStockDocumentEditor with 0 or an id, and the registration code calls them.

My plan is to add a listTitle field to DocumentWindows and have the TStockDocumentList constructor set the object name and title from the table. Then I drop the per-window lines. I'll also delete the wrapper declarations and definitions and have RegisterStockWindows call RunStockDocumentEditor directly, with 0 meaning a new document. I'd rather centralise in the table than leave the titles in the subclasses, because listName already lives there. Before deleting the wrappers I still need to grep for other callers. The comment should name core/stock/StockDocument.h. A test should check each list's objectName and windowTitle, since layout files key off the name.